The preview-sequence test checks only that, once a sequence of previews has run, the output picture matches a freshly drawn last preview. The experiment will soon hold the output image's repaints so that a preview is only drawn when someone looks at it, and nothing yet covers that mode. I want every existing sequence also run with repaints held. The picture read then must equal the fresh preview, and ending the hold must leave it unchanged, so that putting previews off never shows a stale or doubled disc.

Today sequenceLeavesTheLastPreviewAlone runs six numbered step sequences on an OutputImage whose picture is set from sim.ReceptiveFieldBitmap. The cases include a growing disc, a disc dragged back, one partly off the picture, range markers followed by discs with a wide pen, a background written between previews, and a huge disc followed by a small one. It then compares output.picture() with freshPreview of the last box and output.pen(). OutputImage is gaining setRepaintsHeld and drawPreview. While held, a preview is put off until the picture is painted, read or drawn on, or its pen is asked for, and it is dropped if the next setPicture comes first. That is the path the experiment will use, with many previews per frame, so each sequence has to pass on it too.

I am adding a second data column, held, and generating both rows per sequence from a table of names, with ", repaints held" appended to the held row. That keeps the six sequences in one place, so there are no twelve hand-written rows to drift apart. The test calls setRepaintsHeld(held) right after setPicture. Then the steps run unchanged.

The subtle part is the ending. picture() has to draw whatever preview is pending, so I read it into a local before anything else can draw it. That matters because freshPreview takes output.pen(), and pen() also flushes, so evaluation order inside one QCOMPARE could hide a bug. I compare that stored image with the fresh preview. Then I release the hold and check that picture() still equals it. Releasing only asks for one repaint of the collected parts, so it must not change the pixels or draw the preview a second time.